Step 1 of the wizard connects to the knowledge base, but the project list never shows up: the project group only shows the connection's state. Once connected, users should see the project tree inside the project group, and it should be emptied and hidden again at disconnection. Picking a project should update the main window's caption and ask again for the input variables.

Today TfrmFrameSourceDatabase::CarregarArvore and LimparArvore only call mostrarEstadoBase, so grpProjetos shows nothing but a status line. I plan to have the frame own an ArvoreProjetos widget parented to grpProjetos and placed in layoutProjetos with stretch, hidden from the start. CarregarArvore loads it and shows it, and LimparArvore clears it and hides it, so a later connection never shows stale projects. I keep both methods virtual, expose the tree through arvoreProjetos() so the main window can wire it up, and update the header comments. In ligarEtapa1 the main window connects legendaProjetoAlterada to Label1 and resets OpenFormVar on projetoSelecionado.

The step-1 test should pin down the visible lifecycle. Before connecting, the tree is not visible to the frame. After preencher with a copy of the knowledge base and a click on btnConectar, conectada() is true, the tree is visible, and its parent is grpProjetos. A second click disconnects, hides the tree and leaves its model with zero rows. I use isVisibleTo(&frame) because the frame itself may never be shown in the test.